Restoring an archive from a backup can fail part-way. This happens when a table in the backup has a name that the live archive already uses for an index. Before that point the restore has already dropped and rewritten some tables, so a failure leaves the archive half-replaced and missing rows that were written after the backup. A failed restore should leave the archive exactly as it was: every table, row and key counter. The archive should still accept writes, and other programs opening it should see the same state.

replaceArchive already throws SqlError for a junk file, and the existing test checks that the task list is unchanged afterwards. That case probably fails before anything is touched. The harder case is a failure halfway through. The restore drops a table and recreates it from the backup, and it does this table by table. If it reaches a table whose name clashes with an index the live archive keeps for a table of its own, the CREATE fails after earlier tables are already gone. Unless the whole replacement runs in one transaction that is rolled back on error, or the work is staged elsewhere and swapped in only at the end, the archive ends up as a mix of backup and live data. Autoinc counters may also be reset, so the next insert could reuse a key.

I want the restore to be all-or-nothing. I need to check how replaceArchive sequences its drops and copies. I also need to check whether the database layer allows DDL inside a transaction and rolls it back, and that it leaves no transaction open after the throw, which is why I assert !m_db.inTransaction(). A plain row-count check is too weak. It would miss lost indexes, changed schema and counters, so the test compares a full dump of schema, rows and key counters before and after. That dump helper is probably a new shared test-support function.

The test builds the clash on purpose. The backup gets an extra last table, CRzz99, plus a "restored" row in CRarc66. The live archive gets an index named CRzz99 on a new Extra table, a task added after the backup, and the "kept" row deleted, so any partial restore would show up in the dump. After the failure the test inserts a task and expects its key to be above 2, which shows the counter was not rewound. It then opens a second Database on the same path to confirm the rollback is real on disk and not only in this connection.